The linear-system tests build their complex matrices cell by cell and keep a private random-matrix helper of their own. Sibling test files, such as the characteristic-polynomial ones, repeat the same kind of setup. The tests also re-check cases that the workspace tests and command-line scripts already pin, such as the consistent rank-1 real system. I want these tests shorter and easier to read. Complex matrices should be written as literals, the same random entries should be shared across test files, and cases covered elsewhere should not be asserted twice. Coverage of inconsistent, complex and random systems must stay as it is.

In this file, the ComplexSystem test fills a 2×2 ComplexMatrix with one `at(i, j)` assignment per entry, and the right-hand side the same way. It then mutates b in place to make the inconsistent case. It also compares the null space entry by entry through `nullSpace->at(...)`. Further down, a file-local `randomMatrix` draws real and optional imaginary parts from [-1, 1). The characteristic-polynomial tests need much the same random data, so that generator belongs in the shared test header. That header is getting `complexMatrix`, which builds a matrix from nested initializer lists of Complex. It also gets `randomEntries`, which does exactly what `randomMatrix` does here. I can pull in `test::complexMatrix` next to `realMatrix` and call `test::randomEntries` in RandomConsistentSystemsAreSolved. The generator takes the same engine, rows, cols and complex flag, and it consumes the engine in the same order, so the random cases should stay the same.

For ComplexSystem I name `i{0, 1}` once and write the coefficient matrix as a literal, `{{ONE, i}, {i, Complex{-1, 0}}}`. I pass `{{ONE}, {i}}` directly to solve. The null-space check becomes one equality against `complexMatrix({{Complex{0, -1}}, {ONE}})`. This relies on `nullSpace` comparing equal to a ComplexMatrix, the same way the first test already compares it with `realMatrix`. The inconsistent case no longer mutates b. It solves m against `realMatrix({{1}, {1}})`, which is the same vector the old code produced by setting b(1,0) to ONE. The second row is i times the first, so a right-hand side of (1, 1) cannot be reached and the solver should still return InconsistentData.

In ParticularSolutionNullSpaceAndRank, the opening block solves {{1,2},{2,4}} against (3,6) and checks rank 1, particular (3,0) and null space (-2,1). That consistent rank-1 case is what the workspace tests and command-line scripts pin already, along with cases with two free columns and a regular system. So I drop it and say so in a comment above the test, which keeps readers from thinking the consistent path is untested. The inconsistent case then becomes the first thing in the test. The `s = LinearSolution{}` reset turns into a plain declaration. The rest of the test, including the check that outputs are still filled in on code 6, stays as it is.

The other test files are changing in the same spirit. The characteristic-polynomial test uses `complexMatrix` for i·I and `randomIntegers` for its exact comparisons. The row-operation tests drop cases that the step-operation tests cover. Nothing outside the tests should need to change. If `<random>` is included here only for `randomMatrix`, it may now be redundant, because the shared header includes it. That needs a look, but leaving the include is harmless, since `std::mt19937` is still used.

The tests should still pin a few things. The complex system must return Ok with rank 1, particular (1, 0) and null space (-i, 1). The incompatible right-hand side must return InconsistentData. The random square and wide systems, real and complex, must solve at full row rank with small residuals, as before.